Saving the copy list when the settings file is unusual is not covered, and it can go wrong. The file may be unreadable or read-only, sit behind a chain of links, belong to a colleague in a folder the group may write, be a folder, a FIFO or a link to /dev/zero, or be over the size bound. Another program may also change the list between start-up and save. Each case should end in a clean refusal that leaves the file untouched ("In … kann nicht geschrieben werden", or a clear "changed elsewhere" message), or in a save that keeps the file's owner, mode, ACL and links. No temporary files should be left behind.

The settings tests cover decoding, refused writes that name the file, and which list goes into which section. Nothing checks what a save does to the file it replaces. I suspect the save writes a temporary file beside the settings file and renames it over the old one. If so, a link would be replaced by a plain file, a colleague's file would end up owned by whoever saved, and an ACL entry would be lost. I have to confirm this against the save code. Special files are the other worry. A FIFO can block the reader, and /dev/zero or a huge file can make a naive read run without end.

I want a single data-driven test, not a scatter of small ones. Each row gives a kind of file, whether the program runs as an ordinary user, the copy list the start-up should read, and the save's message, or none when it saves. Files the program cannot read, or must not read (folder, /dev/zero, FIFO, one byte over the bound, a terabyte), should start with an empty list and be refused with the "cannot write" message. Only a file that is readable but refuses writes gets the stored list and then the refusal. Links, a foreign owner and a change to a different list should save normally. A change to the same list by another program should be refused with its own message, and the other program's list should stay in the file.

The two oversized cases use sparse files made with QFile::resize, so the test costs no disk space. What matters there is the length, not the allocated blocks. The rows that need a process without root's rights go through the unprivileged helper with a "save" operation, and they skip when the tests do not run as root. The "other owner" file is owned by uid 1000, and its folder gives the group write access. With an ACL entry for 1001 the save runs as root. As the ordinary user the save must go into the file itself, because a fresh file could not be handed back to its owner. That case checks that the inode stays the same.

On a refusal the test compares inode, content and length with the state before the save. On success it decodes the copy list. For a change to a different list it also checks that the other program's user folders survive. For the link chain it reads the real target to see the new entry. In every case owner, mode, ACL, link status and link target must match, and no ".rx-*" leftovers may stay in the folder. A stray temporary file from a refused or in-place save is exactly the kind of mess a user would find later.

The test depends on support pieces that probably do not exist yet: a FileState snapshot of inode, content, owner, mode, ACL and link status; filesetup helpers to link, chown/chmod and add ACL entries; the unprivileged process runner with its save operation; and a "changed elsewhere" message on IniFile. The save itself has to learn to read with a bound and to refuse anything that is not a regular file. It must also detect that its own list changed since the file was read, follow links to their target, and write in place when the folder takes no new file.

Writing in place brings a risk the rename never had: a kill in the middle could leave the file cut short. That needs its own test next to the existing save-kill test. It should kill an ordinary-user save that writes in place and check that the file always holds the old list or the new one, never a truncated version.